The memory estimates ignore the conjugate-gradient solver (--solver pcg). Its device vectors are never counted, so the device and scene checks under-estimate a pcg run, and a run they let start can run out of memory. Both estimates should count these vectors when pcg is chosen.

Today estimateDeviceBytes counts the level-0 per-vertex and per-element buffers, the residual norm's partial sums and then the levels. estimateSceneBytes takes the larger of voxelization and the model, which adds the solver's host copies and the device optimizer's buffers. Neither knows about the buffers that setSolveMethod(ConjugateGradients) allocates: six vectors of 3 entries per vertex and the partial sums of their dot products. So a pcg run is under-estimated by more than 40 bytes per vertex. I'll let SceneSize carry a conjugateGradients flag. Both estimates then add conjugateGradientBytes(vertices), a function next to the solver's own allocation, so that the figures cannot drift apart. That is better than repeating a per-vertex constant here, because it also gets the stages of the partial sums right.

The host device keeps these vectors in host memory, so the scene estimate has to grow by exactly the same amount as the device estimate. Callers that parse --solver still need a look, to check that they set the flag. For solid boxes, tests should match the estimate with pcg against the actual setup allocations, and the boxes should be sized so the partial sums take one, two and three stages. The tests should also check that the scene delta equals the device delta, and that sparse models stay over-estimated.